Several test fixtures each carry their own little helper for reading a whole file into memory. The CLI tests, the raster-file tests and the CLI limits tests each define a private ReadFile, and the codec test support has ReadFileBytes. The codec test support also has its own temporary-directory class, alongside the shared scratch-folder support the other tests use. These near-identical copies drift apart: some return bytes, one returns a string. Each new test file tends to add yet another one. The tests should read files, as bytes or as text, through one shared piece of test support.

Right now the Cli fixture has a static ReadFile(const std::string&) that opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. It uses this in Scan and in the raster and "every other form" tests to check sizes, signatures and that the wmf output is non-empty. RasterFiles has the same function taking an fs::path. CliLimits has one that returns std::string, because it compares with rfind("<?xml", 0) and against a saved `before` string. The codec support has ReadFileBytes, plus a ScratchDir built on mkdtemp and removed with remove_all.

Nothing is broken. The cost is duplication and inconsistent names. A new tests/support/file_contents.h should offer testing::FileBytes for the byte readers and testing::FileText for the string reader. The CliLimits comparisons then stay string-to-string and don't need conversions. I am keeping two functions rather than one that returns bytes, because callers wanting text would otherwise have to convert at every call site. FileBytes has to accept both std::string and fs::path; a std::filesystem::path parameter covers both through implicit conversion.

In the codec support, ReadPpm switches to FileBytes, and ScratchDir goes in favour of the shared ScratchFolder. I'm exposing both through using-declarations in the codecs testing namespace, so existing unqualified calls resolve. Any codec test that wrote `ScratchDir` still needs a look. Those tests may rely on the operator/ that ScratchDir had, so I need to check that ScratchFolder offers the same way of joining a name. The `#include <fstream>` left behind in some files is harmless. WriteFileBytes stays where it is.

Behaviour should match the old helpers exactly. A missing file gives an empty result, as the old ifstream version did, and reads are binary with no newline translation, which the signature checks and the kill-during-write test depend on. The existing tests already exercise these helpers. If they still pass, that shows the shared readers return the contents those tests check.